When a Latin sentence joins two nouns in the same case with "and" or "or" (including enclitic -que), the English output repeats the preposition on the second noun: "with the cithara and with the organ", "of the heaven and of the earth". Natural English states the preposition once: "with the cithara and the organ". The repetition makes ordinary coordinated phrases read stilted, so the second noun should share the first one's preposition.

Each nominal is rendered on its own with a preposition derived from its case, so nothing in the polish pass notices that two coordinated nouns already share one. I am adding a pass that looks at each joiner, meaning a Tackon or a Conjunction whose grammar5 is 2, and resolves link1 and link2 to positions. It acts only when the second noun comes right after the joiner, the first comes before it, both are nominal, both are in the same case, and the second is not a user phrase. I check case and adjacency because unrelated coordination or different cases ("in the city and of the king") must stay as they are.

For the text itself I strip a leading "~" from both words, but I remember it on the second and put it back. I take prefixLength of the second word and require that the first word starts with the same prefix and that the first space falls inside that prefix. Then I drop everything up to that space, which leaves "the organ". I skip anything starting with "the " or "O " so that bare articles and vocatives are never cut. The pass goes into polishEnglish after readTimeAblatives and before the caret and article cleanup, and it needs a header declaration. Tests should cover et and -que, differing cases, user phrases, and keeping the "~".